File names given on the program's arguments don't always reach the archive list intact. Today the arguments are glued back into one line and split again later. So a name with a double quote, two blanks in a row, a leading "-", or blanks at its start or end comes out changed or broken. The same happens when a later start hands its files to the instance already running. I want every argument treated as exactly one file, unchanged, both at startup and when files are forwarded. The "/DDMODE" drop and settings modes must keep working.

Right now `Form_Load` takes a single `rawCommandLine`. That line is built by `RebuildCommandLine`, which joins the arguments with blanks and quotes only those holding a blank. `ParseCommandLine` then trims it, checks the switch and hands a `FilePart` string to `AddArchiveList` and `ForwardToRunningInstance`. Each argument boundary gets guessed again from text. A name containing `"` or leading and trailing blanks can't survive that trip. The old fixture even carried a two-character name that was ignored as the end of a command line. The cure is to stop flattening: keep the arguments as a vector of strings all the way to `AddArchiveList`.

`ParseArguments` works on the vector. The switch is the first argument only. "/DDMODE" standing alone, with exactly that length and as the only argument, is the settings mode, and it now carries no files instead of the switch text. Any other first word starting with the switch is drop mode. I keep the old rule that the eighth character goes whole and any remainder becomes the first file, so "/DDMODEx" is drop mode with no files. Everything after the first argument is a file, and "/DDMODE" later in the list is just a name. The forwarding link to a running instance still carries one line. There I quote each file, escaping `"` and backslashes, and split the line back with the existing word splitter instead of inventing a second format. `ApplyForwardedLine` splits before using the files, whether it applies them at once or defers them.

Several other places have to follow. `deferredLines_` now holds file vectors, so its type changes. `AddArchiveList` and `ForwardToRunningInstance` need vector signatures, and the latter should probably build its line with the join. The caller of `Form_Load` passes the absolute-made arguments directly. Tests should pin the mode table, including the first-word-only rule and names with double blanks, quotes and a leading dash. They should also check that join and split round-trip awkward names: empty strings, tabs, trailing backslashes, and leading and trailing blanks.